The Simulation object keeps a long flat list of fields: prompt state, progress flags, statement buffers, device and network data and config flags all sit side by side. That makes it hard to see which parts of the simulator own which state. We want these fields grouped by concern so ownership is clear. Every caller, including the lab-manual test, must keep working and behave exactly as before.

This lab-manual test drives the simulator as a learner would. go_to skips selecting a device when prompt_user_host already reads "user@" plus the host. type runs progress ticks, up to 10, while ping_running or telnet_connecting is set. The test body then checks cli_prompt against the prompt each manual line expects. It reads all of these as flat members of Simulation. Since the fields are moving into per-concern members, these reads no longer compile. The prompt fields go under prompt, and the ping and telnet flags go under progress. Other code follows the same pattern, for example network.dev_list, statement.cmd_output and config.config_changed.

I'm only renaming the access paths here. I'm not adding accessors or changing any logic, so the skip condition, the tick bound of 10, and both prompt assertions and their messages stay exactly as they are. I considered keeping flat forwarding members on Simulation, but that would hide which group owns each field and undo the point of the split. Any other test or source file that still reads the old flat names probably needs the same update, and that still needs a check across the project. The test itself is the guard: every lab must still reach the manual's prompts and answers.